The unit-operand helpers for time and date calculations need a mutable ValueContext. They split texts into scratch fields on the context and write the unit level back into it. That hidden state makes them hard to reason about and call safely. They should work from a read-only context.

Today ReadTimeOperand and ReadDateOperand call SplitUnitText for its side effect. It fills ctx.unitParts and returns a flag. BareNumber, Negative and CalendarOperand then read those shared parts back off the context. TimeOperation and DateOperation also store a unit level of 9 into ctx.unitLevel, and FormatUnitValue presumably updates it too. So every helper takes ValueContext by non-const reference, including LogicError and Announce, which only report or display. I want to drop that shared scratch state. SplitUnitText should hand back its parts and a hasUnits flag. BareNumber, Negative and CalendarOperand should take the parts directly. ParseUnitText should get those parts passed in. The unit level becomes an explicit int& out-parameter set from what FormatUnitValue returns.

Once nothing writes through ctx, every declaration here can take const ValueContext&. The reporter then has to be reached through ctx.services and the mode through ctx.rules, which is a broader context refactor. The callers of TimeOperation and DateOperation need to supply the unit-level variable.

Tests should pin down a few behaviours. A bare number keeps its sign. A calendar date outside 1600…3000 still reports 日付エラー and returns nothing. A duration result still sets the unit level the same way.